Database::Select converts its bind values to Qt's form twice when the statement cache declines a query: once inside the cache and once more for the Qt fallback. Binds should be converted only once per call, with identical results on both paths.

Today Select passes the raw TVariantArray to the TVariantArray overload of StatementCache::Exec. When there is a reading connection, that overload builds a QVariantList with Database::FromVariant and then calls the QVariantList overload. If the cache then returns nothing, Select calls ToValues(binds) again for Prepare. That is a wasted second pass. It also leaves two separate conversion routines that could drift apart.

I plan to call ToValues once at the top of Select and pass the same list to both the cache and Prepare. After that the TVariantArray overload has no use here, so I will drop it and reword the header comment to describe only the QVariantList overload. One trade-off is that binds are now converted even when there is no reading connection. Those calls reach the Qt fallback anyway, so the conversion is needed there. I still need to look for other callers of the removed overload. I also need to confirm that ToValues produces the same values as the FromVariant loop. A test should run Select with binds inside and outside Begin/End and get the same rows from both.